Simple parameterization of read statements currently takes out every text literal compared with "=", including ones in the list of result columns. In some dialects, though, "c = 'x'" in a select list names a result column rather than comparing anything. Parameterizing it there changes what the statement means. Only literals that stand in conditions (WHERE, ON, HAVING), including conditions inside nested parentheses and subqueries, should be turned into :1, :2, …. Literals in result columns, including those of subqueries in FROM, should stay as they are.

Today Parameterize tokenizes the statement and, for each token, asks IsComparedLiteral whether it is a text literal that follows "=". If so, it replaces the literal with ":n" and records the value. Nothing checks which clause the token sits in. So "select c = 'x' from t" loses its 'x' just like "where k = 'x'" does, even though the first may be an alias assignment. The fix needs a notion of clause context for each token.

I plan to compute a per-token flag in one pass before the main loop, using a stack of levels. A "(" pushes the current level's state, because a parenthesised group inside a WHERE is still part of that condition. A ")" pops, but never below the bottom entry, so an unbalanced close does no harm. WHERE, ON and HAVING set the top level to true. SELECT, FROM, GROUP, ORDER, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW set it to false. That way a subquery's own SELECT resets things until its own WHERE begins. The main loop then skips any token whose flag is false. I prefer this over growing IsComparedLiteral into a look-back search, which would have trouble with nested subqueries.

The header comment should also say that only conditions count. Tests should cover several cases: a join ON clause; a WHERE with parentheses and an IN subquery that has its own WHERE; HAVING with an aggregate on the left. They should also cover the negative case, with result-column literals at the top level and inside a FROM subquery left alone while a scalar subquery's WHERE literal is still taken out.